After pasting, each copied dimension and its measured art should get an id of its own. Once the dimension-id counter reaches its top, every pasted copy ends up sharing the same top id, so copies get mixed up with each other and with the originals. Pasting should still give unused ids then, or tell the user when none is free.

Right now DoAfterPaste bumps g->prefs.style.id with CounterPlus for each pasted link id whose dimension was pasted with it, and uses the result as the fresh id. CounterPlus probably saturates at the top: the shared-id repair checks `highest == CounterPlus(highest, 1)` to mean no id is left. So once the counter is full, every pasted dimension takes the same top value and nothing reports it. I'll use the same NewDimensionIds that GiveSharedIdsNewOnes now uses, rather than a private fallback. It hands out ids above the counter while any remain. After that it gives the lowest ids that no dimension or link uses, gathered in one walk of the document. One object per paste means no id is handed out twice.

The counter is raised only to the maximum of itself and ids.Highest(), never lowered. A low reused id must not become the point later counting starts from. Take can fail during the walk, and that error is returned. If Take gives 0, I note kNoFreeDimensionIdNote with the old id and erase that entry from the dimensions map, so the copy keeps its id. Whether later steps then skip it still needs a look. A test should start the counter at the int32 maximum and paste a linked dimension twice. Each copy and its links should get a distinct low free id, and the counter should stay at the maximum.